When the VISI writer fails partway, it leaves an output file behind. If the input is missing it leaves an empty file, and if the input runs short it leaves a truncated one. A failed export should produce no new output and should leave any earlier file with that name untouched, so users are never handed a file that was cut short.

Today ScriviFileVISI creates the output under its final name before it has checked that the input can be read. A missing input therefore still leaves an empty `_VISI.TXT`. The integration test in this file pins that behaviour, because it expects the file to exist after the call returns false. A run that stops partway also leaves the lines already written. The fix I want is for the writer to build its output somewhere else and give it the final name only on success. The DXF and Esprit writers probably move the same way, since their tests now expect a cut-short drawing never to take its name and a link at the name to be replaced rather than followed.

In this test I keep the call returning false and flip the existence check to expect no `_VISI.TXT`. I also add a comment saying the writer is reached but leaves nothing cut short. The unit tests in the VISI test file should cover the other case. When the input has fewer lines than the last boundary, an earlier file at the output path must keep its contents.